Opening the window costs more than it should. The program's icon is built from its five PNG images, but how it is loaded pulls in every image format plugin, and images are read even when no icon is ever shown. The icon should read only what is asked for, with Qt's own PNG reader, while still offering the same five sizes and drawing properly at any size.

Today LoadMainIcon gives QIcon each PNG by path with addFile and leaves the format to be guessed. That guessing probably makes Qt load every image format plugin to ask about the file, on the startup path. I will give the icon its own engine that reads an image only when a size of it is first asked for. It will use a PNG-only QImageReader with format detection turned off, keep each image once read, and scale it when the asked side falls between two images. Other approaches the code suggests, such as setting a reader format inside the existing addFile loop, still load at build time and still go through Qt's engine. The edge cases are a side between two sizes, which the engine draws from the next larger image and scales down, and a side beyond 256, which actualSize caps at the largest image. The same rework changes the time query: FetchServerTimeMs no longer takes stampedAt, so the close-during-query test's lambda ignores that argument and calls it with the client alone.

The dialog test should pin down that availableSizes stays exactly 16, 24, 32, 48 and 256. It should also check that a pixmap asked for at 16, 24, 32, 40, 48 and 256 comes back at exactly that size. Each must hold a picture, not an empty image, which I can check cheaply by comparing the centre pixel with the corner.